Each probe the check thread starts hands two completion callbacks to the probe set. Each one captures the thread, the current run and a token. That is probably too large for std::function's inline storage, so every probe start costs heap allocations. With many probes per pass, this adds allocation churn for no benefit. Probe starts should stop allocating for their callbacks, and completions should still reach the right run.

In startProbe, both lambdas passed to run.probes.start capture this, a reference to run, and the 64-bit token. That makes three words per closure. std::function can probably hold only two words inline, so each closure spills to the heap. Dropping one capture lets both fit. The token must stay, since it is how probeEnded and portEnded tell a live probe from a stale one. Only one run is under way at a time, and probe callbacks come only from that run's loop on the check thread. So the run can live in a plain pointer member, m_run, that is read only on that thread, and the lambdas can pass *m_run. probeEnded and portEnded keep taking Run&, so their bodies do not change. I prefer this to packing this and token into a heap-held struct or changing the callback type, because both of those ripple further.

runLoop sets m_run at its start. run() clears it after run.reset(), not before, because the reset ends probes still in flight and their teardown might still call back. The catch path clears it too, so no dangling pointer outlives a failed run. A test should run full passes and check that probe and port outcomes land in the run. A reload, which makes a new run, should leave callbacks bound to the new run.